When a position command is only partly applied, a later go still searches and returns a real move. This happens when the FEN is rejected or a move in the list is illegal. The board then holds some other position, often with the wrong side to move, so the engine can send a move the GUI never meant to ask about. Until a position is read whole, go should answer "bestmove 0000" with an error message, as it already does for a position line that was too long to read.

Today handlePosition clears positionLost as soon as it starts handling a startpos command, and for a fen command once the FEN is accepted. It then ignores whether applyMoveList managed to play every move. A rejected FEN makes the function return early, leaving the previous board and the previous flag in place. So "startpos moves e2e4 e7e5 g1g5" probably leaves the board after e7e5, and a bad FEN leaves whatever came before. handleGo only refuses when positionLost is set, so it searches that stale board. The guard already exists, so the smallest fix is to set positionLost whenever the command is not applied whole. For startpos, that is the negated result of applyMoveList. For fen, it is true on a rejected FEN, and otherwise true only when moves are present and applyMoveList fails. That relies on applyMoveList returning false on an illegal move, which needs a check. I keep the board reset to startpos as it is and only flag the failure. The error text in handleGo has to stop saying "too long". The member comment should list the new causes too.

A test should send each kind of failure and expect "bestmove 0000" from go. The kinds are an illegal move after startpos, a FEN with a bad piece letter, a FEN the engine rejects for some other reason, and an illegal move after a valid FEN. After each one, a good "position startpos moves e2e4" must clear the flag so that go returns a real move again.